The helper that runs a plain record's create function makes each caller name the result type by hand: IObject for datatypes and blocks, IDatatypeInitInfo for init infos. That type can drift from what the create function really returns, and every call site repeats it. The helper should simply pass on whatever the create function returns, and a record without a create function should still yield a null pointer. Block creation through the signature also needs coverage: both catalog blocks should be created and released cleanly.

Right now CallCreate takes an explicit Result parameter and returns Result*. It evaluates `create ? create(context) : nullptr` and converts the result to the type the caller named. CreateWithEither and CreateWithPlain pass IObject. The init-info lambda in CreateDatatypeInitInfo passes IDatatypeInitInfo and then widens the result to IObject* again on return. So the create function's real return type is never used. Each caller states a type that only has to be convertible, and a mismatch shows up either as a surprising conversion or as an error at a distance from its cause.

I'm dropping the Result parameter and declaring the return as decltype(create(context)), so the helper returns exactly what the create function returns. The conditional still produces a null pointer of that type when the record has no function. Each caller's own return statement does the single conversion to IObject*, as CreateWithEither already does for the registrant-based branch. I prefer this to keeping the parameter and checking the right type at every site, because the create function already carries that type. The three call sites lose their explicit template argument and otherwise stay as they are. One edge case: decltype needs `create(context)` to be well-formed for the Function type. If a record's create function type is not callable with a const OBJECT_CREATIONCTX*, the failure now appears in the helper's signature. I should check what GetCreateFunction and GetInitInfoCreateFunction return.

For tests, block creation through CreateBlock should be pinned for both catalog block classes, "LabelledSetIntervalGenerator" and "Vector". Each call should return a non-null block. An AddRef followed by Release should bring the count back to zero. The counting kernel should record exactly two constructions.